Several source files have drifted from the project's formatting style. Lines run past the column limit, and single-statement loops and ifs sit on the same line as their body. Include order is off in places too. In this file, the vocab command's table builders and its JSON assembly have long one-line loops and inserts. The same is true across the CLI, dialogs and tests. I want the code reformatted so that it matches the formatter's output, with no change in behaviour. Diffs stay clean, and a formatting check can pass again.

In this file, Strings and Parts each build their JSON with a loop whose body sits on the same line as the for header, and the Parts line is very long. Tables inserts HolidayNames and HolidayNamesOutside in single lines well past the column limit. RunVocab puts `if (!WantsJson(call)) throw Usage(kUsage);` on one line and builds the he/en object in one long initializer. None of this is wrong at runtime. It simply isn't what the configured formatter produces, so any tool-driven edit creates noise in unrelated lines.

I'll apply the formatter's layout and not hand-pick a style. The loop and if bodies move to their own indented line without braces, which matches how the other files in this pass treat them. The long calls wrap after an argument and align under the opening parenthesis. The initializer for `both` wraps after the first pair. I keep the logic exactly as it is: the same keys, the same HolidayNames(0) and HolidayNames(2) arguments, the same kHolidayCount and kPortionPartCount bounds, and the same compact JSON output followed by a newline. The same treatment has to go through the other touched files: the about dialog, the event-field helpers, the times command's usage string and NumberOption, and the dialog tests. In the tests, the QTextCursor include also moves into sorted position.

No behaviour changes, so a new test isn't warranted. The existing tests should pass untouched, and the vocab --json output should be byte-identical for both languages. The useful check is that running the formatter again over these files gives no further changes.